Screenshots the program takes of its own pages can show the key bindings before the compositor's answer about its live bindings has come in. The Keybinds list then looks different from what a user actually sees a moment later. The picture should wait for that answer, and for the page to settle again, before it is captured.

Right now capture_after_settling waits kSettleMs after the page appears and then calls finish(capture_region(...)) straight away. The bindings shown are about to be refined with the compositor's list, and that answer can arrive after the settling delay. If it does, the screenshot shows the export-only list.

After the settle delay I will check whether ui::keybind_store() is still asking. While it is, I poll every 50 ms. I don't add my own timeout, because hyprctl's own limit should probably bound the wait, though that is worth confirming. Once the answer is in, a capture that actually had to wait gets another kSettleMs, so the rebuilt rows can lay out. If the store was never asking at the first check, I capture at once, so the usual case costs no extra delay. A new include of the store header is needed. A test should pin down three things: no capture happens while asking() is true, a capture that waited gets the extra settle, and one that didn't wait captures immediately.